In the CF_HTML code, the function that builds the "Version:0.9" description block is called just `Header`. That name is too generic. It collides with other file-local helpers called `Header` elsewhere in the project, and inside `HeaderValue` a parameter of the same name hides it. I want it given a distinct, descriptive name. The CF_HTML bytes that are produced must not change.

`Header(StartHtml, EndHtml, StartFragment, EndFragment)` writes "Version:0.9\r\n" and then the four offsets, each zero-padded by `Digits` to 10 characters. `MakeCfHtml` calls it twice. The first call, with zeros, only measures the header size, which is fixed because the digit fields have a fixed width. The second call builds the real block, before the marked document and a trailing NUL are appended. In the same file, `HeaderValue` takes a parameter also named `Header`, which hides the function inside that body and invites shadowing warnings. Other files in the project also use `Header` for unrelated things, such as the REGEDIT4 constant and the DROPFILES test helper, so such clashes are probably a wider concern.

I'll rename the function to `DescriptionHeader`, matching the CF_HTML term "description". Renaming the function is better than renaming the `HeaderValue` parameter, because it removes the clash across files too. Both calls in `MakeCfHtml` need updating, and I still need to check for other callers. Nothing else changes, so a test should confirm that the `MakeCfHtml` output is byte-identical and still parses back to the same fragment offsets.